When a start waits for another run that still holds the staging folder, it looks at that folder every second. Each look probably writes the "another run that is still going" warning again, so the log fills with the same line for the whole wait. The run should be logged once, at the first look. It should be logged again only when a look finds something different: the run moves from fetching to installing, or another run's mark takes its place. A fresh start should still log at its own first look. That keeps the log readable.

In the wait, `recover()` on a `StagedInstall` keeps returning `Recovery::OtherRun` while another computer's mark sits in the staging folder and has not gone quiet long enough to count as over. Judging from the repeated warnings, the report of the run it leaves alone has no memory between calls, so every look logs it. Since `waitForOtherRun` polls once a second, a long wait writes the same warning dozens of times. The one line that matters, when the other run began its moves or a different run took over, gets buried.

I would make the `StagedInstall` instance remember what it last reported: the other run's state and whose mark it was. It logs only when a look differs from that. A time-based throttle, or logging once from the wait loop, would be simpler. The first still repeats an unchanged state. The second hides real changes, such as a journal appearing, which switches the run to installing, or the mark being renamed to another machine's. Keeping the memory per instance also means a new start logs at its first look without extra work. The returned `Recovery` value, and the fact that the other run's journal is never followed, must not change.

The test sets up another computer's mark aged 300 seconds, an unfinished fetch with a staged file, and a captured log filtered on "another run that is still going". Five looks give one line. Writing a journal with a move makes `otherRun()` report installing, and after three more looks the count is two. Renaming the mark to a different machine's digit gives three. A second `StagedInstall` gives four after two looks. `data/a.dat` must still read "old a". The two-computers test, where the wait runs out with the run unchanged, should then expect exactly one such warning.